The viewer source directory is one flat pile of headers covering commands, frames, printing, recordings, failures, preferences, traces and instance handling. That makes it hard to find things and see what belongs together. Group the viewer code into subfolders by concern. Every consumer, including this test, must keep building.

This test file pulls in CVorFrame, CommandIds, FailureText, FrameActions, MainFrame and SharedPrinter straight from the top of the viewer directory. Once the viewer headers move into concern-based subfolders, each of these paths breaks. The new homes are commands for CommandIds and FrameActions, failures for FailureText, frame for MainFrame, print for SharedPrinter, and recording for CVorFrame. I only need to repoint the includes and re-sort them alphabetically, which puts CVorFrame last. The test's logic does not change. The viewer/tests helpers such as FakeDisplay keep their paths, so they stay where they are.

I could leave forwarding headers at the old paths, but then the flat layout would quietly live on. Updating every includer at once is cleaner. Some headers may stay at the top level, as StartupPicture seems to. The same rewrite has to happen in every other test and source file, and probably in the build lists too, which still need a look. The check is a full build with the existing tests passing unchanged. No new test is needed.